The command-line tool can only print flight info and converted altitudes. It has no way to show what the main window would actually plot for a flight. That covers the smoothed altitude points, the time labels, the climb series, the max/min texts, the axis maximum and the tick count, and the same for a comparison flight. Without that output we can't check the drawing logic from scripts or tests without the GUI. Please add `curve` and `compare` commands that print this as JSON. Both should honour `--temperature`, and `curve` should take `--no-acceleration` to leave out the climb series.

Right now the CLI command file has `runInfo` and `runConvert`. `runConvert` loads a flight through `loadFlight` and optionally overrides `record->temperature` from `--temperature`. It then calls `convertFlight` and writes the altitudes with `JsonWriter`. The drawing passes that the window runs live behind `drawFlight` and `drawComparison` in the flight drawing header. Nothing outside the GUI exercises them, so their output can't be checked headlessly.

I'll add `runCurve` and `runCompare` alongside `runConvert`. The two new commands and `runConvert` all need the temperature override, so I'll move it into a small `applyTemperature` helper in the anonymous namespace and reuse it rather than copy the three lines again. The max/min texts are optional strings that must serialise as JSON null when absent, and both new commands emit both of them. An `optionalText` helper keeps that in one place. `runCurve` loads the file as `FlightRole::Current` and passes `!args.flag("--no-acceleration")` to `drawFlight`. It emits `altitudeCm`, the labels, `climbCm`, the two texts, `axisMaximum`, `minorTickCount` and `seriesCount`. `runCompare` loads as `FlightRole::Comparison` and calls `drawComparison`. Its axis value is `axisRaise`, itself optional, so it goes out as a number or null under the key `axisMaximum`. I'll widen the integer fields with `int64_t{}` for the writer's `value` overload.

The drawing exposes labels through `label(j)` over `labelSeconds`, not as a ready string array. I'll build a `std::vector<std::string>` by indexing, because the writer's `array` needs a container. Empty labels must stay as empty strings so the positions line up with the points. As in convert, a null drawing result throws `CommandError("corrupt flight data")`, which keeps error output consistent across commands.

Beyond this file, the command table needs the `curve` and `compare` entries with their flags. `curve` takes `--no-acceleration` as a flag, and both take `--temperature` as an option. The usage text and the header declarations need the same additions. I also want a benchmark over the largest flight the series hold, since the drawing pass runs conversion, smoothing, climb and labels on every redraw.

The test should pin the exact JSON on the existing sample file. That means the labels array with its blank entries, `climbCm` starting at 0, and the null texts with `axisMaximum`, `minorTickCount` and `seriesCount` in order. With `--no-acceleration`, `climbCm` should come out as an empty array. For `compare`, the check is that `axisMaximum` is null when there's no raise. Matching these substrings catches both missing nulls and any reordering of the keys from `maxText` onward.